If a run is killed while it is writing its line to the results file, the file is left ending in a partial line. The next run appends after that fragment, so its own line starts in the middle of junk, and both lines are spoiled. The next run should drop the fragment, so that the file holds only whole lines and its own line stands alone.

Right now a short write, such as the disk filling up in the middle of a line, is already undone by the run that made it: the existing test checks that output/u.out is back to exactly the first line after that run. A killed process cannot clean up after itself, though, so whatever pages it managed to write stay behind. The only place to repair that is the next run, before it appends. I want it to look at the tail of the file and, if the file does not end in a newline, truncate back to just after the last newline, or to empty if there is none. Simply writing a newline first would also keep the next line separate, but it would leave a broken line in the file for any reader to trip over, so I prefer to cut the fragment off.

The fragment can be long, so the backward search must not assume it fits in one small read. To cover that, the test appends the first 5000 characters of the earlier line, with a guard asserting that the line is longer than that, then runs again. It expects the file to still begin with the whole first line and to hold the new line after it. The test's name and comment should also mention killed runs.